The header-encoding helpers in this file do not match the project's formatting conventions. The boolean return in `isPlainInWord` is wrapped at a different point than the formatter expects, and there is a stray doubled blank line after `qEncode`. Bring the file in line so formatting checks pass and later diffs stay clean. Behaviour must not change.

`isPlainInWord` returns true for ASCII letters, digits and the characters '!', '*', '+', '-' and '/'. Its single return expression is split across two lines, with `c == '*'` pushed to the continuation line. The project's formatter probably allows a longer line, so it wants `c == '*' ||` on the first line and the continuation to start at `c == '+'`. Separately, `qEncode` is followed by two blank lines before `isPlainAscii` where one is the norm. Both are whitespace-only discrepancies, and a formatter run probably flags them.

I am only reflowing the expression, not rewriting it as a lookup table or a character-class check. The set of accepted characters and the order of comparisons stay exactly as they are, so there is no semantic risk and nothing else needs to change. No new test is needed. Any existing tests over encoded header words should pass unchanged, and a formatter check over the file should come back clean.